The back end always builds its download controller with a default set of download server addresses, so there is no way to point it at different servers, for example test servers or a local mock. The set of download servers should be chosen by whoever creates the back end, with the compiled-in servers still used when nothing is given.

Right now back_end_base's constructor takes nothing and creates download_controller with a fresh server_addresses{}. That default is the only source, so tests and any other caller are stuck with the built-in addresses. The fix is to let the constructor take a const server_addresses& and hand it to download_controller instead of the empty one. I am giving the parameter a default of {} so existing callers keep the same behaviour, and I am marking the constructor explicit because a single-argument constructor would otherwise allow an implicit conversion from server_addresses. I prefer a constructor argument to a setter called after construction because download_controller_ is created inside the constructor, so a later setter would come too late.

The header needs the download_controller header so that server_addresses is a complete type in the declaration. The derived back_end takes the same parameter and passes it on through back_end_model_impl. That base probably has to forward it to back_end_base as well, which still needs checking. A test should build a back end with custom addresses and confirm that download_controller uses them. A second test should confirm that building it with no argument still gives the compiled-in servers.